When a teacher saves a lesson in Edit Lesson, the lesson file can be written while a newly added picture fails to go into the lesson's folder, for example because something else took that picture's name in the meantime. Today this case is not reported clearly, and the lesson file the save just wrote can later be mistaken for someone else's change, so the next save asks a needless question. The teacher should be told plainly that the lesson was saved but a picture it shows could not be put in its folder, and the next save should go through normally.

A save in Edit Lesson copies new pictures into the lesson's folder and writes the lesson file. The step where a copied picture is renamed into its final name can fail if a folder or file of that name has appeared since the copy was made. In that case the lesson file is already on disk. The save probably remembers the file's state only when everything succeeds. If so, the file this save wrote looks changed by someone else on the next save, and the teacher is asked about another computer's change that never happened.

The fix has two parts. The partial failure gets its own message, saying the lesson "was saved, but a file it shows could not be put in its folder". The save also records the written lesson file as its own before it reports that failure, so the next save compares against it. Aborting the whole save or rolling back the lesson file would hide what is actually on disk, so reporting honestly is better.

To pin this down, the test adds a picture and uses LessonFile's after-copies test hook, set to clear itself after one run, to create a folder at the picture's name just after the copy, so the rename cannot replace it. A scope guard resets the hook if the test fails early. The first save must show exactly one dialog containing that text, and the lesson file must hold 2 rows, because the rows were written. The test then removes the blocking folder, adds a speech and saves again. Only the normal "Quorbel" dialog with `savedMessage()` may appear, with no question about another change, and the file must have 3 rows.